The demo's simulated module is a pseudo-terminal that has no link of its own in /dev, so it is listed only as "pts/<n>". The port probe rejects any name with a slash, which means the simulated module is never reported as a usable port. The probe should accept such a pseudo-terminal by its number and still reject every other name that contains a slash.

Today ProbeComPort treats a name as an entry directly under /dev. It returns 0 for an empty name, for "." or "..", and for anything containing '/', and only then tries OpenExclusive on ComPortPath(name). That rule is right for ordinary devices, but it also shuts out "pts/<n>", which is how the demo lists its simulated module. Dropping the slash check altogether would let names like "../dev/x" or "pts/../null" through. I would rather make one narrow exception: if the full path kDevDir + name is a pts target, which IsPtsTarget decides, the slash rule is skipped. Everything else stays under the existing checks. ComPortPath needs no change, because prefixing /dev already gives the right path.

The test should take a real pty pair, resolve its path with realpath, and strip "/dev/" to get the "pts/N" name. It should confirm that this name probes as 1 and maps back to "/dev/pts/N". It should then check that near misses still probe as 0: "pts/", "pts/ptmx", a trailing slash, "..", non-digits, a double slash and a leading "./". That pins down how strict IsPtsTarget needs to be.